Today the translator can only take a model's surface elements exactly as the file writes them. Users want `--renumber`, which numbers nodes and elements 1, 2, 3, …, and `--skin`, which builds the surface from the outer faces of the volume elements. Both modes must keep a map back to the original ANSYS numbers and faces.

ReadModel streams the model file in place. It reads node and element blocks, then reopens at the first pressure command to read the loads. That works for surfaces as written, but a renumbered model or a skin needs every record before anything can be numbered or any face classed as outer or interior. So I want one entry point that reads the whole file once into a records store, starting at its first record, and then hands off to either a skin builder or a renumbering builder. Both builders fill the same RunTables and also record origins: the ANSYS node and element numbers and faces, plus the skin and interior face counts that the check report prints.

I dispatch on mode inside this function rather than putting two reader calls in each caller. That way both the check and translation paths stay small. They only pick between ReadModel and the rebuilt reader. The header documents the function as accepting only kRenumbered or kSkin, and anything that is not kSkin goes to renumbering. A refused model should raise status 1, as the header promises, and that needs to hold for both builders. Tests should pin that the ANSYS node and element numbers and faces survive into the output.